Clients have no way to tell the server to ignore a device, list the devices that are ignored, or stop ignoring one. The server also offers no request to turn automatic probing off or back on. Today the IgnoredDevices setting can only be edited by hand. Clients should be able to do all of this over the protocol, and an ignored device should stop being managed without a restart.

Right now registerDeviceHandlers fills the dispatch table with device requests such as MSG_GET_IDLE_TIME, but nothing covers MSG_IGNORE_DEVICE, MSG_GET_IGNORED_DEVICES or MSG_UNIGNORE_DEVICE. The autoprobe on and off messages have no handlers either, so these requests probably go unanswered. The ignore logic goes in a new ignore module, which edits IgnoredDevices in a single read-modify-write, unmanages matching devices, and rescans after an unignore. The autoprobe handlers live in their own header. The table entries stay thin lambdas in the existing style: they pass the request's header bytes from headerBytes(m.get()) where the handler parses a payload. The get-list and autoprobe handlers take only the id, or nothing at all.

The edge cases sit in the edit functions. An entry that already covers the request means nothing gets written. That includes vendor-only entries and entries whose product is "*" or 0. Serials are compared as exact text, and "%x/%x/" with an empty serial is a distinct entry. An unignore compares 16-bit values, and when there is no value nothing is written and no rescan runs. Tests should pin these down as tables. They should also cover a hostile client serial, which the clientSerialStorable check refuses, and two editors working on the setting at the same time without losing each other's changes.